Row 16 shows the consolidation tally from column 36, and it looks different depending on where it is drawn. The record editor's screen writes the totals with a decimal point. The voucher entry form's amount field writes them in the European picture, with a decimal comma. Both should show the tally the same way every other amount on the screen is shown, with the decimal comma.

Two places build the same tally string: " " + the padded XXFK + " T" + debit + "  K" + credit + " ". The amount field in VoucherForm formats it with r.pictures.P112. Editor::KEP parses a bare "99999999999.99" picture, so its totals come out with a decimal point. That is why the editor disagrees with the form. Instead of patching KEP with the right picture, I'll move the whole string into one function in the entry module, next to BosTotals, and have both callers use it. Then the layout and the picture cannot drift apart again. The function fixes its own picture, "@E 99999999999.99": 11 integer digits, 2 decimals, European. The form then no longer depends on P112. That is probably the same picture, but it still needs a look.

The editor then includes voucher_rules.h and drops picture.h. KEP's condition stays as it is: the tally is drawn only when XXT or XXK is non-zero. A test should set XXFK "384", XXT 1234.50 and XXK -0.50, and check that the editor's row 16 reads the way the amount field writes it. That means a decimal comma, right-aligned, and the minus sign kept on the credit side.